The open-file dialog code wraps `lpstrDefExt` and `Flags` across more lines than needed, in a narrow style that no longer matches the rest of the project's formatting. Reflow these statements to the current line width so the file reads consistently and stays quiet in future format checks. Behaviour must not change.

Right now `openFileDialog` sets `lpstrDefExt` with a ternary split over three lines. It passes `request.defaultExtension` only when the pointer is non-null and the string is non-empty, and nullptr otherwise. `Flags` spreads the OR of OFN_EXPLORER, OFN_PATHMUSTEXIST, the conditional OFN_FILEMUSTEXIST and the conditional OFN_HIDEREADONLY over three lines. Both were wrapped for a narrower column limit than the project probably uses now. I'm only reflowing them. The ternary moves onto one line after the `=`, and the first three flag terms share one line, with the hide-read-only term continuing below.

I'm keeping the same expressions and the same order of operands. That way the short-circuit check on `defaultExtension` and the resulting flag bits stay exactly as they are. I'm not restructuring into if-statements or helper variables, because that would go beyond a formatting pass. There's nothing to test beyond confirming it still builds and the dialog opens the same way. Other files in the same reformat probably need the same treatment.